In the open dialog, a name with double quotes in it only works when it names a file. A folder named with quotes, typed into the name field or written there by a click, cannot be entered. Qt splits the name into pieces, so Open stays off or answers "file not found". Such a folder should be entered, as any folder is. The folder-or-file dialog should likewise accept a quoted folder or file name read as one name.

Today namedFile() reads the name field and returns a path only when the text contains a quote and directory().filePath(text) is an existing regular file. offerNamedFile() enables Open only in that case, and accept() chooses that path. A quoted folder name gets an empty answer. The dialog then falls back to Qt's own reading, which splits the text at the quotes. The subclass that chooses a folder or a file reads selectedFiles() and hits the same split. The fix is to return the QFileInfo itself, call it namedEntry(), and have it return the entry whenever it exists. I make it protected so the subclass can use it, and the header then needs QFileInfo.

In accept(), a directory should behave as Qt does when a folder name is typed: setDirectory() to it, clear the name field, and stay open. A file is chosen as before. FolderOrFileDialog::accept() takes the named entry first and falls back to selectedFiles() only when the name has no quotes or nothing exists by that name. There its existing isDir branch can choose the folder. Offering Open now also covers folders. Tests should check that a quoted folder is entered in the open dialog and chosen in the folder-or-file dialog. They should also check that a quoted file still opens, and that text without quotes is left to Qt.